Panel and instrument class files can specify huge sizes and positions, for example SIZE 2000000000 -2000000000. Later arithmetic on an instrument's area and frames can then overflow int. Geometry read from these files should be kept within a sane magnitude, so that malformed configurations load and run without overflow.

KeywordReader's two-integer Ints overload runs sscanf with "%i %i" and stores whatever comes back directly in the class's fields. For a class these pairs are pixel geometry, such as SIZE. A value near INT32_MAX passes straight through, and then adding, doubling or multiplying it by a frame count when the instrument registers its area can overflow. I will clamp both values with BoundedCoordinate, which the Instrument header is getting along with kCoordinateLimit. That means this file needs to include panels/instruments/Instrument.h. The clamp is symmetric, so a negative extreme becomes -kCoordinateLimit and the sign is preserved. I am leaving the three-integer overload unchanged. It probably reads values that are not plain coordinates, and I still need to check what it parses before clamping it.

Clamping in the reader keeps the limit in one place for class files. It is better than guarding each arithmetic site in the instruments. Panel SIZE and instrument positions go through other parsing paths, and they need the same clamp. Digit counts are capped separately, at kMaxDigits in DigitInstrument. The test should load a class with SIZE 2000000000 -2000000000, a panel of width 2147483647 and an instrument at x 2147483000 with 40 digits. It should then expect width kCoordinateLimit, height -kCoordinateLimit, x kCoordinateLimit, 32 digits and panel width kCoordinateLimit, and RegisterArea should run cleanly.